The `params` listing shows each parameter's default only as a normalized 0–1 value, with no column names. To use `--set` sensibly I have to guess a parameter's real units, range and allowed values. The listing should start with a header naming its columns and give each parameter's default in plain units, its minimum and maximum, and, for list parameters like "Current Program", the names of their choices.

Today `params` prints one tab-separated line per parameter with seven fields. The index, title and units come first, the normalized default sits at position 4, and the flags such as "automatable" or "bypass" are last, at position 6. For this bundle there are 115 lines: 114 plug-in parameters plus the host bypass, whose ID is 65536. I want eleven fields and a header line first. Field 5 is the plain default, fields 7 and 8 are the plain minimum and maximum, and field 9 holds the flags. Field 10 holds the "|"-joined choice names, for example "Zero|PoppySnare|VocalLeveller" for "Current Program". I keep index, title, units and normalized default where they are, so scripts reading the early columns still work.

The header needs the same eleven tab-separated fields as the data rows. The foreign-bundle test checks the field count on every output line, so a shorter header would fail it. This test now expects 116 lines. It drops the header first, so the indices for the bypass line (114) and the bypass parameter at 9 stay the same. It should check that each plain default lies between its minimum and maximum. The foreign test should pin the exact Threshold row: plain default 0, range -80 to 0, flags in field 9, plus the program list.